RebaseSession holds everything about a rebase stopped on a conflict, along with the plan, journal and previewing. That makes the class hard to follow. The stop's state and actions should be grouped in their own object, reached from the session. Tests and callers should use that object.

Today RebaseSession exposes isStopped, conflictedFiles, remainingTodo, markResolved, abortConflictedRebase, continueAfterConflict and skipConflictedCommit directly. SessionLoadResult carries the resumed ActiveRebase, the conflicts, the remaining items and the stopped commit as loose fields. I am moving all of that behind a RebaseStop object that the session reaches through stop(). The session implements RebaseStop::Host privately, so the stop can ask it for workers and status without the session's whole surface being open to it. Signals such as operationFinished and stopEnded stay on the session, which is why the tests still spy on RebaseSession.

This workspace test only needs its calls rerouted to session->stop(). What it pins down stays the same. A conflict from swapped changes leaves the session stopped. Reopening the repository restores the stop without plan edits, so hasChanges is false. A pending close can be cancelled, and aborting still finishes the operation. QML bindings to the removed session properties probably need updating too.